The binary property list test that parses samples from another writer also builds a large 601-object plist by hand. That extra case probably repeats coverage found elsewhere and makes the test heavier. The test should check only what its name promises.

Today BinaryFromAnotherWriter does two things. It checks that every truncation of kAgentBinary and kNumericLabelBinary fails to parse. It then builds its own plist with BinaryPlistWriter: 300 ASCII keys, each mapped to a 20-character UTF-16 string of "ñ", for two-byte references and counts past 15. Finally it checks the dictionary size and the UTF-8 of "key299". That second half is not about another writer's output. It exercises our own writer round-tripping through the parser. Other test files in this cleanup are likewise losing assertions that duplicate or over-specify behaviour.

I plan to drop the hand-built dictionary and keep the truncation loop. Wide references, long counts and UTF-16 decoding still need coverage. I will check that some writer or parser test builds objects of that size before relying on it. If none does, the case belongs there under its own name, not here.